The file-kind table that drives the inspector still points at the LQ, ZRT and supply record layouts through a local "inspect_layouts.h" header of loose globals (lq_live_layout, supply_config_layout, and so on). Every other record type, such as K3, controller, inventory and alarm, has its layout with the record definition in the sav3 library, in a namespace. The LQ/ZRT layouts should live in the library the same way. That way the inspector, and any other code, uses one shared definition for each record layout, and the inspector-only copy can go away.

The kinds table lists one FileKind for each on-disk record. It gives a label, the folder, the naming scheme, the port filter, the record size and a pointer to a layout. For K3, controller, inventory, alarm and the settings records, that pointer is a namespaced member from a sav3 header, like &k3_live::layout or &controller_config::layout. The LQ and ZRT rows are the odd ones out. They use flat names, lq_live_layout, zrt_live_layout, supply_live_sub_layout, supply_config_layout, supply_config_sub_layout, lq_history_layout and zrt_history_layout, all coming from a local "inspect_layouts.h". So these layouts probably exist only for the inspector, and nothing else in the library can reuse them.

I want to put them in a sav3 header, sav3/lq_zrt.h, with one namespace per record: lq_live, zrt_live, supply_live_sub, supply_config, supply_config_sub, lq_history and zrt_history. Each namespace exposes a layout, matching the other headers. In this file that means swapping the include and changing the seven references. I could instead keep the local header and only rename things. But that would leave the layouts stranded outside the library. Splitting them into one header per record type is also an option, but the LQ and ZRT records share supply sub-records, so one combined header seems reasonable.

The sizes in the table stay literal numbers: 92 for the live records, 90 for the supply live sub-record, 103 and 27 for the supply config records, and 104 for the histories. I'm leaving them as they are rather than tying them to constants in the new namespaces right now. That means I have to check that each moved layout still covers exactly those byte counts. The supply history sub-records row keeps nullptr for its layout. There's a related cleanup elsewhere: the legacy battery warning, emailcfg and reportcfg namespaces move out of the legacy progcfg header into sav3/legacy_config.h, which that header now includes. So I need to check that everything using those constants still compiles. Then inspect_layouts.h can probably be deleted once nothing includes it.

For testing, each LQ/ZRT entry in kinds should resolve to a non-null layout. Each layout's field extents should fit inside the record size given in its row. It would also help to dump a sample LQ live file and a ZRT history file and compare the field-by-field output against the old output, to confirm the move changed nothing in the offsets.